When a device sends many block start markers that are never ended, dropping stale start markers and trimming the receive buffer grows too costly. The cost climbs with how much backlog there is. Each read should instead do a bounded, amortized amount of work, so that bad or hostile input cannot stall the serial link.

Today `start_markers_` is a deque of offsets. Both `ExtractBlock` and `BoundBuffer` pop from its front one entry at a time while the front is below a bound. A stream full of unmatched start markers therefore costs one step per marker on every read. The offsets are pushed in rising order, so a binary search can find the cut point. I am replacing the deque with a small vector-backed queue that keeps a head index. `DropBelow(bound)` runs `lower_bound` from the head. It clears the vector when everything is gone. When the dead prefix is at least `kMinimumCompaction` and at least as large as the live part, it erases that prefix so that memory stays bounded and the erases are amortized. `kMinimumCompaction` still needs a definition next to the class. `<algorithm>` probably needs to be included too.

`BoundBuffer` becomes a single `DropBelow(stream_end - block_size_limit_)`. The old condition was `stream_end - front > limit`, which drops markers strictly below `stream_end - limit`, and `lower_bound` keeps exactly the same ones. In `ReceiveText` I also compact the string buffer before it would grow, but only once the dead text is at least half the size of the live text. Tests should cover: an exact-boundary marker is kept, dropping everything resets the queue, and a long run of unmatched markers still triggers `FORCE_RESYNC`.